When another dBASE program is appending to one of our tables (it writes its rows past the table's last counted row first and updates the count afterwards), a New Account, New Loan or save in that window can write our rows over the other program's uncounted rows. Afterwards the table is no longer whole for any reader. Separately, a new loan number can land on a number whose schedule lines or links are still kept after the loan's own row went away, so the new loan takes over those lines. Neither should happen: other programs' rows must survive, and every new loan number must be unused everywhere.

Today every new row goes in the same way. NewLoan, TakeLoanNumber (when Sysinfo has no row yet) and TDbfTable::PostInto in Insert state each mark the record deleted, call the file's own Append straight away, and then ask the TDbfChange to undelete that record number. That Append writes immediately at the position after the current record count. If another program has already written rows there but not yet bumped the count, our hidden row lands on top of theirs. The journalled change only covers the undelete, not the placement. So the fault is in where the row goes and when, and patching the flag dance does not fix it.

The fix is to let the change own the append. I'll call change.Append(file, rows) in all three places and use the record number it returns. The rows then sit past the count and are named by the change's record and counted when the change commits. As I understand the counterpart work, that Append waits a moment for uncounted rows to be counted and then goes after them, or refuses, naming the table, with nothing changed. PostInto keeps returning the record number plus one, so its callers stay the same. I'll also check that refusal reaches the user as an error and does not leave a partly made loan. The undelete step goes away, because the row is written undeleted.

SaveAccountAndLoan changes as a result. It currently calls PostInto first and then, when inserting, reads the new row back with loans.Record(at). Once the append belongs to the change, that record probably is not readable from the file until commit. So I'll take the row from tblLoans.Buffer() before posting. I'll keep the Edit branch (Merged()) and the browse branch (Record(shown - 1)), and compute `at` after taking the row.

For loan numbers, TakeLoanNumber only skips numbers found in tblLoans, and only when tblLoans is active. A number that appears only on orphan lines or links (kept on purpose so the loan can be put back) gets reused. I'll replace that with a LoanNumberInUse check that also covers schedule lines and links. That matches RepairTables, which now takes the highest LOANNO across Loans, Trans and Xref. Tests should have a simulated other program write uncounted rows and then count them, and check that New Account, New Loan and save either end up after those rows or refuse with the table named and the file unchanged. They should also check that a user pack removes rows that stay uncounted and reports how many. Finally, a Sysinfo number that collides with an orphan line's loan number must be passed over.